When a module's event handler calls back into the module manager while that module is being stopped or unloaded, the process hangs. This happens, for example, when the command handler applies the active features from a reload event. The manager holds its lock while it waits for the module's in-flight deliveries to finish. The delivery is blocked waiting for that same lock, so neither side ever proceeds. In that situation the call made from the delivery should fail and return false instead of blocking. The delivery can then end, and the stop or unload can complete. Calls made outside a delivery should behave exactly as they do today.

Today `WaitForDeliveries` counts how many deliveries of the module this thread is itself inside (`own_deliveries`). It then spins with `sched_yield` until `module->deliveries` drops to that count. Its callers are stop and unload, and they hold `m_lock` while it runs. Meanwhile `ReloadModule`, `ReactToActiveFeatures`, `ActiveModulesReady` and `IsModuleStarted` each take a plain `ScopeLock` on `m_lock`. If a delivery to the module being drained calls any of these, it blocks on the lock. The stopping thread never sees the delivery count fall, so the two threads wait on each other forever.

I can't simply release `m_lock` around the wait. The stop and unload paths rely on holding the lock across it, and reworking them is a bigger, riskier change. Making the lock recursive doesn't help either, because the two sides are on different threads.

My approach is to let the waiting side announce which module it is draining, using a global atomic `g_draining`. It is set only when there are foreign deliveries to wait for, and cleared once they are done. The manager calls that can be reached from a delivery then take the lock through a small RAII helper. Outside any delivery (`t_depth == 0`) the helper just locks, so ordinary callers keep their current behaviour. Inside a delivery it tries `pthread_mutex_timedlock` on `m_lock.Native()` in rounds of 10 ms against `CLOCK_REALTIME`, adjusting `tv_nsec` when it passes a second. After each failed round it checks whether `g_draining` is a module this thread is delivering to. If so, it logs "[MODULE] <operation> refused: the calling delivery's module 0x… is being stopped" and gives up. Each call then returns false.

Using a timed retry rather than a single try-lock matters. A delivery that meets a lock which is merely busy for some other reason keeps waiting as it does now, and is refused only when it would otherwise deadlock. The 10 ms round is just the latency for noticing the drain. I also need to confirm that `LockMutex` exposes `Native()` and that `pthread_mutex_timedlock` is available on our targets. The new code needs `<time.h>`.

There are a few edge cases. If `WaitForDeliveries` has nothing foreign to wait for, it returns early without touching `g_draining`, which avoids spurious refusals. `g_draining` is a single slot. That is enough because it is only written while `m_lock` is held, so at most one drain is in progress at a time. A delivery of a different module that calls the manager during the drain still just waits. Its own delivery isn't the one being waited for, so it will get the lock once the stop finishes. The refusal returns false, which changes the documented contract of `ReactToActiveFeatures`, currently described as always true. The header comment should say when false comes back and that the other three calls refuse in the same way.

The test should reproduce the hang. A test module blocks inside a delivery on a gate file, and on release it calls `ReactToActiveFeatures`. Another thread runs `StopAllModules`. Once the other module's stop has been logged, the gate opens. The test should check the following: stop finishes within a generous timeout, and if it doesn't the test exits with a failure instead of hanging at the joins. The delivery's react returns before that module's "stop" call. The refusal message is logged. Afterwards `IsModuleStarted` reports the module as not started.